Each run writes a row to Control_Acceso when it starts, but that row only gets its exit time when the operator closes the window normally. If the program ends any other way after the row exists, the row stays open with EGRESO empty and looks like a session that never ended. Examples are a start-up read failing and the operator answering Anular, or the connection being lost. Whatever ends the run after its login row was written should record the exit time, without showing another box. If the time cannot be written, the reason should go to the error log.

Today `RegistrarIngreso` writes the login row and `RegistrarEgreso` closes it. `RegistrarEgreso` runs an UPDATE that sets EGRESO where EGRESO IS NULL and ID is `gIdControlAcceso`. It wraps that UPDATE in `FalloDeLectura::ReintentaEnBloqueo` and, on failure, logs the reason and shows an "Aviso al Operador" box. That is fine for the normal "Cerrar" path. Every other ending, though, skips it: a start-up ended by a failed read, or a lost connection that terminates the program, leaves the row with a NULL exit time. Nothing in this file knows, at the moment of termination, whether this run has an open row at all.

I want termination to trigger the closing. `DB_Dll` already lets me register something to run before the program ends, through `DB_Dll::AntesDeTerminar`. Once `RegistrarIngreso` knows the row was written (`hubo` is false), I set a flag `sIngresoAbierto` and point that hook at a new routine, `AnotaSalidaSinPreguntar`. `RegistrarEgreso` clears the flag first thing, so a normal close keeps its current behaviour and is not followed by a second update. `LiberaObjetosGlobales` clears both the flag and the hook, so nothing refers to released objects.

Simply calling `RegistrarEgreso` from the hook would be wrong here. It retries on a held database and shows a box. Both are out of place while the program is already ending, often right after the operator answered the box that ended it. The new routine goes straight to `gCnn.Execute` with `adExecuteNoRecords`. It drops `CommandTimeout` to 1 so a database still held by another program is waited for only briefly, then restores the old value. It also clears `gCnn.Errors()` so no leftover error trips later code. A failure is only written with `AnotaEnRegistro` under "RegistrarEgreso", using the same wording as the boxed path. To keep the two paths identical, I factor the UPDATE text into `sentenciaEgreso` and the message into `textoSinSalida`, which trims, hides keys and drops trailing dots.

There are several edge cases. `std::exchange` on the flag makes the routine run at most once even if termination is reached twice. It uses `sDB` directly and returns when it is null, instead of `gDB()`, which would create a database object during shutdown. If `gIdControlAcceso` is 0, the row's number was never read, so I log that instead of updating. If the connection is not open, checked through `gOpenFlag` and the state not being `adStateOpen`, I log that the database named in `gDBName` is closed. Execution errors are caught as `std::exception` and turned into a description through `comoErrVB`.

A related start-up case belongs in the same work. When the program's database is held as it opens, `AbreConexion` should show the lock's box at once, reopen on Reintentar and leave the connection closed on Cancelar. The flag is only set after the row write succeeds, so that path never arms the hook.

Tests should pin down several outcomes. A normal close leaves exactly one login row and none without an exit time. A start-up ended after the login row, for example with the stock-reason table made unreadable and Anular answered, leaves its row closed and shows no extra box. In the read-gate sweep, every case that ended after writing a row must leave no open rows. The exception is Cancelar on a retained lock, where DVERR.LOG must instead contain "No se pudo anotar la hora de salida del programa".